On the Wi-Fi step with DHCP off, Next is refused while the hidden static IP field is empty or holds something unparsable, for example on a fresh register. The user cannot see or edit that field. The step should accept it and write the address back exactly as it was read.

TfmWiFiParams::CheckInput requires the access point name. With chkDHCP unchecked, it loops over four address edits (ipStatic, ipMask, ipGateway, ipDNS). Each one must be non-empty after trimming and must pass AddressOctets. When the step is shown, ipStatic is hidden, so whatever the register held gets validated against the user. An empty value, or something like "x.y", blocks the step, and the user has no way to fix it. I will drop ipStatic from that list and keep the other three checks. I will not try to show the field or fill in a default. The address is not the user's to set here, and it should go back unchanged. I still need to confirm that the writer sends the field text untouched rather than normalising it.

For the test, set register 22 row 1 field 1 to 1 and field 2 to an empty string, a valid IP, and "x.y". Then check that chkDHCP is off, ipStatic is hidden, Next shows the success message and moves on to TfmOFDExchangeState, field 22/2 equals the hidden value, and the mask is written.